Starting a batch builds every task up front. Each queued file gets its own engine, its input is opened, and its output is prepared, all on the user-interface thread. A long list therefore holds an engine and open files for every file that is only waiting, and the window stalls while each file opens.

A task should come into being only when its turn comes, on a worker, and be freed once it ends. Stopping should leave unstarted files untouched and still end the batch cleanly. The termination handler must still be able to learn the final name of each output file.

Today `AddTask` does everything at once on the caller's thread. It makes a `TFFmpeg`, hooks its log, resets the engine, applies the input options, opens the input, attaches the probe and connects events. The batch controller calls this for every row before anything runs, and it tracks output names in `rowOutputs_` and takes its refusal text from a reporter that keeps the last message. So the cost of a batch grows with the list length rather than with `AParallel`, and every file open blocks the UI. That cost is what I want to remove.

I will split `AddTask`'s body into `ResetTask` (fresh engine, log connected, verbosity set) and `ApplyAndOpenInput`, which returns the error through a string instead of writing `FLastErrMsg`. `AddTask` then calls both, and the planned path can reuse them from a worker. The new entry point, `StartPlannedConvert(ACount, AParallel, APlan)`, takes a plan maker instead of a prebuilt list. The plan maker runs on the worker that will run the task, with no lock held, and returns an empty string or a reason that becomes the task's error. One option was to make the tasks lazily through `mainLoop_` on the UI thread, but that still makes the UI wait on file opens, so a worker per task is the better fit. The plan maker needs access to the helpers, so a `TPlannedTask` handle becomes a friend.

Most of the existing scheduler can stay. In `StartNextTask`, when `FPlan` is set, I count the task in `FStarted` and launch a worker instead of calling `StartTask`. `HandleTerminate` then ends the batch when `FFinished` reaches `FStarted` rather than `FTasks.Count()`. After a stop, unmade tasks are never made and give no end notice, and the batch still closes once the made ones end. `StopConvert` sets `FPlanStopped`. For planned tasks it calls `RequestStop` instead of `StopJob`, because such a task reports its own end even when it is stopped while still being made. `StartConvert` clears `FPlan` so an ordinary batch behaves as before.

Clearing is the hard part. Workers take their own tasks out of the list, so `ClearTasks` must wait for them before it treats the list as its own. I will count live workers in `FLaunched` under a separate `FLaunchLock` with `FLaunchDone`, and `WaitForPlannedTasks` waits on it. That lock is never held while anything else is called, so a worker can finish its terminate callback, which takes `FLock`, without deadlocking against the clearing thread. `ClearTasks` sets `FPlanStopped`, requests a stop on the live tasks under `FLock`, waits, and then drops `FPlan`.

Because tasks are freed as they end, list position no longer matches plan number. The list needs `AddNumbered`, `ExtractTask` by pointer and `FindByIndex` by `Index`, and events carry the plan number as the index. `TaskOutputFile` lets the termination handler read the final output name while the task still exists. The controller calls it inside `OnTerminate`, before queueing to the UI, and reads row output paths from the model. The controller also has to call `ClearTasks` and bump `generation_` before changing `settings_`, since workers may read those settings.

Tests should check the following:
- Never more than `AParallel` tasks are alive at once.
- Each made task gives exactly one end notice, under its plan number.
- A plan error comes back as that task's error message.
- A stop mid-batch leaves unmade plans silent and still fires the batch end.
- `ClearTasks` returns only after every worker is gone.
- `TaskOutputFile` gives the final name inside the handler and an empty string afterwards.